When a MusicXML score is imported, any accented Latin letter in the title, composer or tempo text turns into "?" in the book, because the book's text fields are CP932 and CP932 has no such letters. "Méditation" by "Gounod" arrives as a mangled name. These fields should keep their letters with the accents dropped, and typographic quotes and dashes should become their plain ASCII forms. Japanese text must come through as before. Also, imported fermatas and breath marks sit directly on the note head instead of above it where ornaments go. They should sit at the ornament height.

Today `Builder::Run` passes the score's title, composer and tempo words straight to `cp932::FromUtf8` before storing them in the first page. Anything CP932 cannot represent comes out as "?", so "Méditation – Prélude" is unreadable in the book. The import is lossy anyway, since the book can only hold CP932. A readable approximation is far better than question marks: "Meditation - Prelude" and "Charles-Francois Gounod".

I'll add a small helper, `BookText`, that folds a fixed set of UTF-8 sequences to ASCII and then calls `cp932::FromUtf8` on the result. All three call sites will use it. The set covers the common Western accented vowels, ç, ñ, ø and many of their capitals, plus ß, œ and æ as two-letter spellings, curly single and double quotes, and the en dash. I'm not reaching for a general Unicode decomposition. The project converts through its own cp932 module and probably has no normalisation library, and a short explicit table is easy to read and extend. The table is a fixed list, so any character not in it still goes to `FromUtf8` exactly as before.

The fold only inspects a position when its byte is 0x80 or above, so ASCII passes through unchanged and cheaply. At such a position it tries each table entry with `utf8.compare(i, f.size(), f)`. Near the end of the string, `compare` clips the length rather than reading past it. A match appends the replacement and advances by the sequence's byte length. Otherwise the single byte is copied and the loop moves on. That means a Japanese character's bytes are copied one at a time, unmodified, and the full string still reaches `FromUtf8` intact. Kana and kanji therefore convert exactly as they did. Only whole table sequences are replaced. A lead byte shared with an unlisted character just fails every comparison and is copied.

The second issue is in `Builder::Attach`. The vertical offset of a mark comes from `glyphs_.LookupContent(content).OffsetRate`. The fermata is drawn from the time-signature family of glyphs, and the breath mark has no rate of its own either, so the lookup gives 0 and the mark lands on the note's own y. When a non-slide mark has a zero rate, I'll fall back to the sheet's ornament rate, `note.Sheet().OffsetRateX_Ornament()`. It is unclear why that name carries an X while it serves as a vertical rate here, but it is the value ornaments are already placed with. Slides keep a rate of 0 on purpose, so the fallback is skipped for them. Any other glyph whose rate is genuinely 0 would now also move to ornament height. That needs a check against the glyph table so nothing that should sit on the note gets lifted. The existing same-height collision handling runs after this, so a fermata beside an ornament should stack like two ornaments do.

For tests, a builder test should set a title containing é and an en dash and a composer containing ç. It should expect `Page().Title()` to be "Meditation - Prelude" and `Page().Writer()` to be "Charles-Francois Gounod", which fixes both the accent stripping and the dash folding. It's worth also checking that a Japanese title survives the round trip unchanged. A test for the fermata would place it on a note and assert its y matches an ornament's offset rather than the note head.